The per-vertex helper behind shrink_fit is declared in the public header, so it is part of the library's exported surface even though callers only need shrink_fit. Please make it an internal implementation detail so the public API exposes just shrink_fit.

Right now shrink_fit_vertex_body has external linkage and is declared in the header next to shrink_fit. It returns the displacement from a proxy vertex p toward q. When the squared length is at most max_d_squared it returns that vector as it is. Otherwise it scales the vector to length max_d. Exporting it invites outside callers and fixes its odd signature in place, because the caller has to pass max_d and its square separately. I plan to move the declaration's comment onto the definition and wrap the function in an anonymous namespace inside morvane. That gives it internal linkage. I prefer this to marking it static because it fits the namespace already in place.

The header declaration has to go. Before that I need to grep the project for other users, probably tests or other translation units, since any of them would stop compiling or linking. The behaviour of shrink_fit does not change. Existing tests should pass through shrink_fit, which means checking both the clamped case and the within-max_d case from outside.